When the noiseless CPU expectation is answered by the forward-sweep shortcut, the caller's thread count (`used_threads`) is ignored. The shortcut runs with whatever team the process has, while the machine route honours the request. The swept path should respect the same thread limit, with 0 or 1 meaning the calling thread, so both routes behave the same under a caller's resource budget.

Today `expval_of`, for both the Hamiltonian and the PauliOperator overloads, first tries `swept_expval`, which takes the model and the backend but not `used_threads`. When the model is disabled and the backend is "CPU", and `swept_state` yields a state, it returns `adjoint_sweep::swept_expectation(*state, op)` with no thread argument. Only the fallback to `expval_hamiltonian`/`expval_pauli_operator` receives `used_threads`. So the count the caller sets only matters when the sweep declines.

I'll thread `used_threads` through `swept_expval` into `swept_expectation` and change its signature to take a `threads` count. Inside, after the qubit-range check, it caps the team with a `Kernels::TeamSizeScope`. The value is clamped to between 1 and `omp_get_max_threads()`, floored at 1. That means 0 or 1 map to the calling thread, and an oversized request can't grow the team. Using a scope rather than setting the thread count globally means the caller's OpenMP setting is probably restored on return. The early `nullopt` return for out-of-range letters comes before the scope, so it is unaffected. A test should call with 0 threads through the CPU route and still match the machine value, which the imaginary-coefficient test can cover by passing 0.